Two menu tests skip themselves when the window they exercise is missing, reporting "this build does not have that window yet". Those windows should exist now, so a missing window must fail the test instead of passing as skipped.

Right now the Command2 test clicks the menu and then asks services->Window(id). If that returns null, it calls QSKIP. The Command4 test does the same with the About window from services->Window(WindowId::frmAbout). Each skip was a stopgap for windows that had not been built yet. With the windows probably registered now, the skip only hides regressions: if the window lookup breaks, the suite still looks green. So I turn both guards into QVERIFY on the pointer.

I keep the check right after the click and before any use of the pointer. That way a null window ends the test with a clear failure, and the later calls never run on a missing window: the log comparison, Visible(id), and about->isVisible(). The rest of each test stays as it is. I should still check that every id passed into the Command2 test resolves to a real window. Once the skip is gone, any row without its window will fail.